The photo files code finds the practice's data folder by asking the main window. With no main window, for example in tests or before the shell is up, it quietly gets an empty path. The photo files code should get its data folder from the current session instead, and not depend on the shell window at all.

Right now pastaDados() in the photo files module checks FPrincipal and calls FPrincipal->Pasta_Dados(). It returns an empty QString when there is no main window. That ties a patients module to the shell's principal.h just to learn a folder path. The session object already exposes Pasta_Dados(), and sibling modules (pendentes, dmfotos, fluxograma, the patients frame) are moving to session().Pasta_Dados() at the same time. Doing the same here keeps the photos code consistent and drops the include of core/shell/principal.h in favour of core/session/sessao.h.

The null-window guard goes away. The session presumably always exists, so there is no null check to repeat. I still need to confirm what session().Pasta_Dados() returns before a practice is loaded, probably an empty string as before, because callers append file names to it. A test should show that the photo file paths follow the session's data folder.